The fake engine test double does not follow the brace style used in the rest of the code. Its method bodies put the opening brace on its own line, and one accessor is squeezed onto a single overlong line. The other files being reworked already keep the opening brace on the declaration line and keep lines within the column limit. This file should match them, so that the formatter leaves it alone and diffs stay clean. Its behaviour must not change.

FakeEngine records each call into `calls` and serves reads through a private `read` template. When `recordReads` is set, `read` also logs the name of the property being read. None of this is wrong. The problem is layout. `addTarget`, `playlistClear`, `setVolume`, `setVariable`, `callsStartingWith` and `read` each open their body on a new line. `PlaylistCount` is a one-liner that runs long. The neighbouring sources, such as the new MainForm event and menu files and the fake platform, already use attached braces and wrap long signatures and bodies. Running the formatter over this file would therefore churn it later, in the middle of some unrelated change.

I will treat this purely as reformatting. Each method keeps its body. Only the brace moves up onto the signature line, and the multi-line parameter list of `addTarget` ends with `override {`. `PlaylistCount` becomes a three-line body, because it no longer fits once the limit is respected. Short bodies like `play`, `pause`, `stop` and `Volume` already fit on one line, so they stay as they are. I will not touch logic, member order or comments. In particular I will keep the `const_cast` in `read` and the `snapshotAccepted` return in `setVariable` exactly as they are, even though they are tempting to tidy.

No new test is needed. The existing tests that assert on `calls` strings, such as "addTarget …", "setVolume …" and the read names, already show that nothing changed. What matters is that they still build and pass. A second formatter pass over the file should then produce no changes.